Some Opus files carry a page whose granule position is beyond 2^62, in the middle of the stream or inside a chained file. FFmpeg's Ogg demuxer refuses such a page and fails each of its packets. Today we only recover a last page without a position in an unchained stream, so these files lose audio or count as damaged. Their packets should decode in place like the rest of the stream, and the bad position should be reported as contradicting the audio.

When `av_read_frame` fails with AVERROR_INVALIDDATA, `ReadPacket` only asks `ogg_` for one thing: a last page whose granule is -1, in a stream that is not chained. Once that page is taken, the stream ends there. A refused page earlier in the stream gets no treatment. Its packets' failures are kept as demuxer damage and its audio is lost. I'm generalising the page-taker into `TakeRefusedPage`. It accepts that old last-page case, or any page with a huge position whose number follows on in its link, with no packet carried across either edge. After taking a page mid-stream, the reader has to take the demuxer's remaining failures for that same page as expected. That is what `PassRefused` counts, and I check it first so those failures don't trigger taking yet another page.

If `TakeRefusedPage` turns out to have taken the last page, control falls through to the existing end-of-stream path. Otherwise the page's packets are ready and I return 1. The next good packet FFmpeg hands on probably carries the refused pages' bytes as well, so `Take` trims it. Tests should cover a huge-position page mid-stream: continuous audio, no damage, no duplicated samples, and a contradiction reported on the page's first packet. They should also check that a chained file's last -1 page is still not taken.